This source file doesn't match the project's automatic formatting style. The Windows include block is out of sorted order, and the studio startup message printf runs past the column limit. It should be brought into line so formatter checks pass and future changes don't carry unrelated whitespace churn.

In the `_WIN32` branch, `windows.h` is included before `shellapi.h`, which is not alphabetical. The first `std::printf` in `run_studio` prints the absolute, lexically normalised `o.folder` on a single line that is longer than the column limit. Both are the kind of thing the formatter rewrites. I'd rather apply its output than hand-tune the lines so the file stays stable under repeated runs. The wrapped printf keeps its arguments aligned under the opening parenthesis, and the output text stays the same.

The include swap is not purely cosmetic. `shellapi.h` usually relies on types declared by `windows.h`, so putting it first may break the Windows build. I need to confirm it still compiles there. If it doesn't, I should keep `windows.h` first and separate the two with a blank line or a comment so the sorter leaves them alone. No behavioural test applies. A Windows compile plus a clean formatter check is the verification.